The per-observation exponential passes in the evaluator, the plain one and the one inside the BernoulliLogit binary terms, run the full exponential on every lane. That includes the careful scaling needed only for subnormal or overflowing results. Almost all real arguments land where the result is a normal number, so that cost is nearly always wasted. I want these passes faster with bit-identical output for every input, including NaN and extreme values. I also want `log1p_unit` to take only `t`, so callers no longer pass `t + 1` alongside it, and it must stay below one ulp of error.

Today `exp_pass` stores `simd::exp` of each pair of `x` up to `n8`. `bernoulli_binary_terms` runs its own loop that stores `exp_nonpositive(neg_abs(eta))` into `t`, then calls `log1p_unit(ti, u)` with `u = ti + 1`. The scalar path in `forward_obs` does the same with `splat(t + 1.0)`. Every lane pays for the general exponential, which finishes by splitting `2^n` into two normal factors so that subnormal results round only once. That work matters only at the ends of the range.

The math header is splitting the core of the exponential out as `exp_parts`, returning `y` and the shifted `k`. That lets a short form build `2^n` in one step for arguments whose result is normal, and it gives the same bits as the full form there. I could blend the two forms per lane with a mask, but that makes every lane pay for both. Instead I run the short form over the whole block and OR together a compare mask of arguments outside the normal range. If any lane is outside, I redo the whole block with `simd::exp`. The common loop stays branch-free, and the fallback is rare and cheap to reason about, because it overwrites everything with the reference result. I make the pass a template over an argument transform, so the Bernoulli case can feed `neg_abs(eta)` through the same code. A flag tells the pass the arguments are nonpositive, so it skips the upper-bound compare.

Edge cases need care. NaN compares false both ways, so it never triggers the fallback. That is fine only if the short form passes NaN through the same way the full one does, which the header comment claims and which I need to confirm. Minus infinity and large negative `eta` fall below the low bound and take the fallback. Large positive arguments in the plain pass take it through the high bound. The block must still be walked in pairs up to `n8`. `exp_nonpositive` may have no callers left after this and needs a look.

For `log1p_unit`, the header moves to a reduction specialised to `t` in [0, 1]. It uses `f = t` below 1/2 and `f = (t - 1)/2`, which is exact, above, keeping `|s| <= 1/5` with a new degree-7 polynomial in `s^2`. The function no longer needs `1 + t` from the caller, so I drop the second argument at both call sites. The Bernoulli loop still computes `u` for the derivative `d`, so that line stays.

Tests should pin down several things. The short and full exponentials must agree bit for bit across the whole normal range, especially at and just inside both bounds. A block with a single out-of-range element must equal the all-`simd::exp` result. NaN, plus and minus infinity and large-magnitude `eta` must give the same terms and slopes as before. `log1p_unit` should be swept against long double over [0, 1], densely around 1/2 and at the endpoints 0 and 1, holding the below-one-ulp bound. The scalar and vector Bernoulli paths should still agree.